The dial window places itself using the whole screen. It opens at the bottom right and subtracts a fixed allowance for a task bar, so it can sit under a panel or leave a gap. A position stored on a larger screen can put it off this screen, and opening the details list can push it down under panels. The log list also does not follow the newest line as the dial goes on. The window should stay inside the area the panels leave free, and the list should show the newest line.

Today Dialup::place computes its default corner from screen->geometry() and takes off kTaskbarTwips, a guessed task-bar height, for the top. The stored Left/Top cords are then applied without any check, so a value saved on a bigger monitor, such as 99999, sends the window off-screen. Details_Click has its own fix: it moves the window up only by the amount it overhangs the whole screen's bottom. That ignores panels and covers only the list opening. It does not cover a longer status line that grows the window through fitHeight. I want to base everything on availableGeometry and use one shared helper, keepInsideScreen from core/ScreenRoom, the header whose availableRoom and topLeftInside TitleInfo also moves to. That way the two windows clamp the same way and do not keep two hand-written versions. I call it at the end of place and in fitHeight whenever the window is visible, and I drop the special case in Details_Click. The default then becomes the bottom right of the free area, with no fixed allowance.

For the list, I connect rowsInserted to scrollToBottom so each new RasDial_Status line stays in view. The test should check several things. The frame's bottom-right equals availableGeometry's bottom-right both before and after Details is clicked. After enough status lines, the scroll bar has a maximum above zero and sits at that maximum. And with huge stored cords, the frame lies within the free area.